The command-line print always writes the full print-out to PDF, with every load and unload. Users also want the short form from the command line: one line per trip with its totals and the sums at the end, chosen with a `--summary` option.

Today the `printToPdf` hook in main takes the PDF name, the grid and the settings. It calls `zelvano::gui::printTripGridToPdf` with the current time and nothing else, so the print-out is always the full form. The gui header is gaining a `PrintForm` enum and a `form` argument that defaults to `Full`. What's missing is a way for the command line to ask for `Summary`.

I'll give the hook a plain `bool summary` and map it to `PrintForm::Summary` or `PrintForm::Full` here in main. The `ProgramHooks` and `runCommandLine` code sits in the `zelvano` namespace rather than `zelvano::gui`, and a bool keeps it free of the gui type. Passing the enum through would tie it to the gui header.

The `ProgramHooks::printToPdf` declaration has to change to the new signature. `runCommandLine` then has to parse `--summary` and pass the bool; both still need a look. Callers that leave the form out keep the full print-out through the default.

Tests should pin down the following:
- `print --pdf file --summary` is accepted as an option.
- When the download fails, for example with no server configured, the command exits 1, writes no file and explains why.
- Bad options, such as a missing `--pdf` or a reversed `--from`/`--to` range, exit 2 and write no file.